Deleting a row from a settings book ignores what other workstations have done. It can remove a row another workstation has just edited, and the month or usage checks can go stale before the delete lands. The delete should run against the row exactly as this workstation read it, in the still-open month. If the row changed elsewhere, the operator should see the stored version instead.

Today DeleteBookRow finds the row in memory and checks OpenMonthSelected. It then runs InUse and, for the settlement book (digit '2'), counts the streets in ulic. Each check is a separate statement, and the delete comes after them, so the checks and the delete can see different states of the database. It returns a bool, and the caller cannot tell a refusal from a row that changed underneath it. SaveBookRow already handles this case. It uses a WriteTurn, compares the stored row against what was read, and on ChangedElsewhere swaps the stored row into memory. I pull that swap out into a shared ShowStored helper and reuse the same pattern for the delete. I would rather do this than add a separate recheck, because one transaction is what makes the checks hold at the moment of the delete.

Inside the turn I read the stored row, compare it with RowAsRead, then run InUse, the street count and the DELETE. The function now returns a three-way outcome: Deleted, Refused or ChangedElsewhere. The caller has to refill the grid on Deleted and on ChangedElsewhere, since the row may now be different or gone. The row selection must be clamped so it stays inside the shorter grid. Tests should cover three cases. First, a row edited elsewhere is not deleted and shows the stored values. Second, a row deleted elsewhere leaves the book. Third, a settlement that still has streets is refused inside the turn.